While a tall page is still loading, a shrunk view of it either uses a point-sampled shrink or has to wait for a full background build of the averaged levels. The shrink of a loading page should be averaged the same way the finished page is, with only the rows that have arrived drawn. Early and late renders should match, and the levels should be complete when loading ends, without a separate build.

DrawViewState already clips drawing to nRowsReady. The rows whose source rows are all there get drawn, and the rest show the placeholder. Now the levels grow band by band as the display arrives, so a level can lag behind the display's ready rows. A shrunk view that reads from a level drawn down to nRowsReady would read level rows that are not made yet. So when pLevels is given, the zoom is below 100, CDisplayLevels::LevelForZoom picks a level above 0, and pLevels->IsCurrent(display) holds, I clamp nRowsReady to pLevels->RowsMade(). At 100 % or when the levels are stale, the display itself is sampled, so the limit does not apply and stays as it is. Clamping here keeps one row-readiness path rather than adding a second check inside the level drawing.

The loader also has to call Grow as bands land. A test should render at 25 % mid-load and find the placeholder below the made rows. After the load it should find the top area the same as before, no build running, RowsMade equal to the height, and every level equal to a fresh Build.